The bill-entry grid has no way to record batches. For goods kept by batch, a purchase-side bill needs the batch number, production date and expiry date typed in for each line. An outgoing bill needs the user to pick which batch the goods leave from, or let the save take them earliest expiry first. Lines for goods not kept by batch must not show or take anything in those cells. The batch columns should only appear while at least one line holds batched goods, so ordinary bills look the same as they do now.

Today BillGrid builds its columns from a Layout. Each column has a Keys kind (Any, Choice, ReadOnly, Hidden, Fixed and so on), and Enter walks the enterPath. The only Choice cell that does anything is the unit. The double-click handler, enterPressed and the Space/F4 branch of keyPressEvent all emit unitRequested directly. Any second choosable column would therefore open the unit picker, and the grid has nowhere to store a batch number or its dates.

I want the batch columns to be opt-in per bill type, so I'll add a const Layout::withBatches(bool incoming). It returns a copy of the layout with five columns appended: 批号, 生产日期, 有效期至, then two hidden ones. The first hidden column holds the goods' shelf life, so the grid can tell whether a line is batched. Empty means not asked yet, "-" means not kept by batch. The second hidden column marks a batch the user named, as opposed to one that was proposed. Layout records batchColumn, batchFlagColumn and batchPickColumn, defaulting to -1, plus batchesIn.

For incoming goods all three visible columns take any key, and batchColumn and batchColumn+1 are added to enterPath. The expiry date is not added, presumably because the form fills it in from the shelf life. For outgoing goods the batch is a Choice cell and the two date cells are read-only.

The key rule is that on a line whose goods are not kept by batch, the three batch cells take nothing. Marking the columns ReadOnly is not enough, because the rule depends on the row. So I'll write one helper, batchCellClosed(line, column), and check it everywhere a cell can gain input:
- accepts(), for typed characters.
- choiceAt(), so Space, F4 and double-click don't open a picker.
- The Backspace path.
- An override of QTableWidget::edit, so double-clicks and other edit triggers can't open an editor. I'll add `using QTableWidget::edit` in the header so the base overloads stay visible.

enterPressed also has to skip closed batch cells in the path. Otherwise, on an unbatched line in an incoming bill, Enter would land on a dead cell. With the skip it moves on to the next path entry, or to the next row when the path ends.

Choice dispatch goes through a single emitChoice(line, column). It emits batchRequested when the column is batchColumn and unitRequested otherwise. All three trigger sites use it, so they can't drift apart.

The columns' visibility follows the data. updateBatchColumns shows the three visible columns only if some line is batched, and it returns early when the layout has no batch columns. It runs in the constructor, in clearAll, and when a key release empties a line. Forms that fill lines, like findGoods, scanned, setLineUnit and pickDone in the line-entry form, need to resync the batch columns afterwards. That still needs a look in each caller, since setLine itself doesn't call it. I'll also add two shared strings, one for "先到期先出" and one for the no-number batch, so the form and the grid read the same text.

Tests should check these behaviours:
- A layout without batches behaves exactly as before.
- The batch columns are hidden until a line's flag column holds something other than empty or "-".
- On an incoming bill, Enter on a batched line goes quantity → batch → production date. On an unbatched line it skips both.
- On an outgoing bill, Space on a batched line's batch cell emits batchRequested and not unitRequested.
- Typing, Backspace and double-click on a closed cell change nothing.
- clearAll hides the batch columns again.